The API action files use inconsistent layout. Some lines run well past the width the rest of the codebase keeps to. Mapping helpers are squeezed onto a single line. Long KXAPIAction designated initializers pack several fields per line, so a field like `.log` or `.replies` is hard to find and every edit makes a noisy diff. I want this search file, and its sibling action files, laid out under the project's current formatting rules: a narrower line width, one initializer field per line when the row doesn't fit, and no single-line function bodies. Behaviour must not change at all.

This file builds a set of static KXAPIAction rows: card draw, luck, destine, check luck, search, keyword list, and the two featured-news variants. The KXAPISearch methods send them through KXAPICore::send with a KXAPIAdapt adapter. Nothing here is functionally wrong. The problem is layout. comicMapping() is a one-line function body. Several rows put three or four designated initializers on one line. Calls like the one in getHoroscopeInfoWithParameter, and the signatures of searchWithParameter, getKeywordListWithParameter and getFeatureNewsWith, run past the width we now use. The sibling action files have the same habits, and they need the same treatment so the whole layer reads alike.

The cause is that this code was written under a wider column limit and with short functions allowed on one line. The current formatting rules want a narrower limit. They also want a designated-initializer list that doesn't fit on one line to be broken one field per line and aligned under the first. The cleanest fix is to run the formatter with the current configuration over the file and accept its output, rather than hand-wrapping lines. Hand edits would drift from what the tool produces and reappear as churn next time someone formats. So the new shape follows mechanically from the rules. comicMapping() gets a braced multi-line body. cardDrawRow, searchRow, keywordRow and both featuredRow statics get one field per line. destineRow and checkLuckRow, whose fields fit on one continuation line, break after the opening brace and keep their three fields together. searchWithParameter and getKeywordListWithParameter break right after the opening parenthesis, because their long completion types don't fit after the name. getFeatureNewsWith wraps its second parameter under the first.

I consider whether to restructure anything while I'm here, for example pulling the featured-news mapping into a shared helper. I decide against it. This should be a pure reformat so a reviewer can confirm at a glance that no token changed, and mixing in refactors would defeat that. For the same reason I leave the order and content of every initializer alone: controller, action, verb, keys, withoutKeys, appendVersion, replies, reward, log. Those stay exactly as they are. Designated initializers must appear in declaration order anyway, so reflowing them is safe as long as nothing is reordered.

The edge cases are about the formatter, not runtime. The keyword row's replies entry holds a nested brace list whose mapping expression, with addRename("id", "key_id"), is long. It has to wrap inside the inner braces without the tool merging KXMethod::Any and true oddly. Lines that already fit, such as the checkTodayHoroWithParameter send call and the getKeywordListWithParameter body, should stay untouched. Comments in sibling files, like the saved-comic note, must stay attached to their functions.

The other action files need the same pass, covering the comic group, DIY parts and character, and comic info/comment rows, so the layer is uniformly formatted in one go. I also want to check that the formatting configuration itself carries the new settings, so future edits converge on this layout instead of fighting it.

For verification, the build must succeed with identical behaviour. Any existing tests covering these API actions should pass unchanged, since routes, keys, reply key paths and log names are untouched. A formatting check that runs the formatter in dry-run mode over these files and fails on any difference would pin the result down and stop the layout from regressing.